When several copies of the program start at the same moment on a fresh home, each finds a system table such as ENVELOPE.DBF missing and makes it. A copy that makes it late can empty what another copy just wrote, or put a good table aside as unreadable, so rows are lost and spurious ".bad" files appear. Some copies also fail with a generic failure message when the trouble is only that the file is briefly held by another copy. Copies started side by side should make a missing table once, share it, keep every copy's rows, and put nothing aside.

Today openTable opens the table file and retries while it is busy. If the table opens but its structure does not match, it closes it and treats it as damaged. If the open failed because the file is in use, it reports "in use" and stops. Otherwise it calls keepAside on whatever is there, creates a new table with xbase::Table::create, and opens that. Nothing stops two processes from both reaching the make-it branch. Copy A creates and opens the table and writes a row. Copy B, which decided a moment earlier that the table was missing, then moves A's file aside or recreates over it. A's row ends up in a ".bad" file or is gone.

The decision and the making need to be one step that only one copy runs at a time. The header I am adding declares FolderTurn, a lock on the folder that waits as long as an open waits, and held() reports when the wait ran out. I take the turn only when the first open failed for a reason other than busy and the table has fields to make. Locking every open would serialise ordinary starts for nothing. Once I hold the turn I must look again with the same logic: another copy may have made the table while I waited. So I pull the open, busy-retry and structure check into an openAsItIs lambda and call it before and after taking the turn. If I cannot get the turn, or the second look reports the file in use, I report in use, not damage.

One window is still open. Another copy that is not making the table can open the brand-new file between its creation and my lock, and so make Table::create fail with FileInUseError. That is a wait, not corruption. I retry create in a loop, sleeping 10 ms between tries, and rethrow once attempt reaches 50. After creating I open with openAsItIs rather than a bare openTableFile, so a brief hold by a reader is retried too. The final failure message becomes the in-use text when openFailedInUse says so, and the generic failure text otherwise. The early return for a busy first open stays. Its comment moves above the if, and the message string is kept in a local so the four places that report it agree. The turn lives in a std::optional so it is released when openTable returns. I need <thread> for sleep_for.

Edge cases: a table with empty fields takes no turn and goes on to the branch for t.fields being empty. A table that is really damaged is still put aside, but only by the copy holding the turn, and only after a second look.

The test forks six copies on a fresh home, eight rounds, each opening the envelope table and posting one row. Every copy must succeed, no ENVELOPE.DBF.bad may exist, and the table must hold exactly six records.